On high-density screens the main window's pictures look blurry or wrongly sized. These are the background, the side panel, the raised and pressed tab buttons, and the placeholder image. They appear to be stored for one density only and get stretched on screens at 1.5x or 2x. Each picture should be chosen to suit the screen's pixel ratio, so that it shows sharp and unstretched at its control's size. The pressed tab should stay visibly open towards the panel.

The window's pictures are probably decoded today at a single scale, with no regard to the screen's device pixel ratio. On a 2x display each control then upscales a 1x image. The fix I want is for decoding to take the ratio and return a set of pictures. Each one is stored at its control's logical size times the set's scale: 701×500 for the background, 501×390 for the panel, 122×30 for each tab button and 356×276 for the placeholder. The widgets can then draw them without resampling at that density. I'll call that jf::WindowPictures::decode(ratio), holding background, panel, buttonUp, buttonDown and placeholder.

For fractional ratios I'd rather not produce a separate 1.5x set. Rounding 1.5 up to the doubled set and letting Qt scale down gives a sharper result than scaling a 1x image up. So a ratio of 1.0 maps to scale 1, and both 1.5 and 2.0 map to scale 2. Ratios below 1 or above 2 are worth a look in the mapping, but I'll only pin the three common cases.

The test is data-driven over those three ratios and checks every picture's size against its logical size times the expected scale. I also want to catch a swapped or mis-scaled tab image. At the right edge, x = 121·scale, halfway down, y = 15·scale, the pressed tab must be opaque because it merges into the panel. The raised tab must be transparent there. The pictures presumably keep their full image at the stored resolution, so the test samples pixels through fullImage().